Every cached read counts all of the read cache's shards to decide whether to trim. This makes concurrent readers contend on the shard locks even when the cache is well under its limit. Reads within the limit should skip that cost. Reads over the limit must still trim other worlds.

Right now `trim_read_cache` calls `entry_count()` at the top of each round. That sums `slots.size()` shard by shard, and every read runs it, so all readers touch every shard lock's cache line. I plan to keep a relaxed atomic count beside the map, `entries_hint`, and have `trim_read_cache` return early when that count is at or under `max_entries`. When the hint says the cache is over the limit, the loop still uses the exact `entry_count()`. The hint only gates the expensive check and never decides eviction.

The counter has to move wherever the map's size changes. It goes up when `claim_slot` actually inserts and when `install_tombstone` adds rather than replaces. It goes down when `remove_slot_if_same` or `invalidate_cached_world` really removes something. Any other place that mutates `slots` still needs a look. The hint can lag, or even briefly go negative, while changes are in flight, so a value of zero or below means "no trim". The test should pin down the case I most want to protect. A tombstone pushes the cache past its limit without any room check. A later hit on another world must still evict one idle slot, here "home/b". The test expects "home/a" and the tombstoned "home/c" to remain, with the counters showing one eviction and two entries.